Several source files are not in the project's standard formatting. Examples are a stray double blank line after the includes and a lambda passed to DeferredIcon::make wrapped in an awkward shape. Other files have lines that run past the column limit. The code should be reformatted to the house style so that a formatting check passes and future changes produce clean, meaningful diffs. No behaviour should change.

In PlainSeparatorStyle, standardIcon computes a key from the pixmap and the layout direction and looks it up in m_icons. On a miss it inserts a DeferredIcon built from a lambda. The lambda captures a QPointer to the style and falls back to QApplication::style() if the style is gone. The logic is fine. The trouble is layout: there is an extra blank line after the includes, and the lambda's capture list was broken mid-expression, which the formatter no longer accepts. I will let the formatter rewrap the call so that key and the DeferredIcon::make call share one continuation line, with the lambda on its own line and its body indented under it. The captures, the comment and the ternary stay exactly as they are.

The same pass touches the other files, splitting long calls, ternaries, and conditions with leading && at the column limit. I will not rework any expressions by hand, because a purely mechanical reformat keeps review trivial. There is no behaviour to test. The existing tests should still build and pass, and running the formatter again should produce no further changes.